Vec3 currently lives in the platform layer, so scene, script and app code that only needs a plain 3-component position has to include a platform header and spell out platform::Vec3. The type should be shared as a common one, usable as plain Vec3 from the qa namespaces, so the platform coupling goes away.

DrawnGeometry includes "platform/Vec3.h" and uses platform::Vec3 for itemAt's point and for each Entry's position, centre, scale and size. The same pattern runs through ImageItem::hitTest and fireEvent, ScriptHook::runItemScript, CommandHandler, AppCommands and MainLoop. None of that code except MainLoop needs anything from the platform layer beyond this value type. So the fix is to move Vec3 under common/ so that it resolves unqualified inside qa::scene, qa::script and wherever DrawnGeometry lives. I still need to confirm which namespace the moved header actually declares it in.

I prefer moving the header to keeping it in platform behind a using-declaration. An alias would leave the include dependency in place, and the dependency is the point of the change. Every include of "platform/Vec3.h" and every platform::Vec3 spelling has to change together, including overrides such as ScriptChain and LoadRepeats and the test helpers, or signatures stop matching. There is no behaviour change. The existing hit-test and script-dispatch tests should keep passing, and a clean build is the real check that nothing still names the old path.